A clinic that moves to a database server has no way to bring its existing records (the four local files) onto that server. We need a terminal command for the program that copies them across. Without it, switching to a server means losing or retyping the clinic's records.

Today main restricts new files to the owner and then goes straight to loading fonts and building a QApplication, so the program always opens its window. Startup is also being taught to use a server named by the TAVORA71_DATABASE environment variable. What is still missing is an entry point that only copies data. I'll check for a single argument, --copy-to-server, right after RestrictNewFilesToOwner, so any file the copy creates stays private too. In that case I build a QCoreApplication rather than a QApplication, because a terminal command needs no display, fonts or windows. I find the program folder with ChooseProgramFolder, using the same program-folder variable and application directory as the normal path. If the folder is refused, I print its refusal to stderr and return 1. Otherwise I return CopyToServerCommand's result for that folder and the TAVORA71_DATABASE value.

The check needs exactly one argument (argc == 2), so the flag plus anything else falls through to the normal windowed start. That behaviour should be looked at again. Tests should cover three things: a refused folder gives exit code 1 and its message; no window or font loading happens on this path; and the exit code is whatever CopyToServerCommand returns. How that command treats an empty database value, and its own exit codes, still need a look in store_setup.